Startup is slower than it should be because setting the main window's icon from the bundled resource makes Qt probe every installed image plugin to work out the format. The icon is known to be a PNG. The window should get its icon without that probing cost, and nothing visible should change.

The constructor of Tarvelon currently sets the window icon with a QIcon built from the path ":/icone/tarvelon.png". QIcon gives no format hint, so when the image is loaded the reader probably has to query the available image format plugins to decide what it is. That cost lands on startup for a single known PNG. I already know the format, so I will decode the image up front as a QImage with "PNG" given as the format, turn it into a QPixmap, and hand that to QIcon. I want a short comment beside the call so nobody "simplifies" it back to the path form. The rendered icon should stay the same. If the resource were missing or failed to decode, the icon would be null; before, it would be non-null but unable to produce a pixmap.

The includes for QImage and QPixmap have to be added. Separately, in the help viewer, the QTextBrowser gets WA_QuitOnClose set to false. The application should end with its main window, not depend on whether the help window is open. A test should check that windowIcon() is not null after construction, and that closing the help viewer alone does not quit the application.